Mixing grain in at a strength is slower than it should be. The soft light of an 8-bit texture layer over the picture is faded to the strength and then laid back over that same picture. Today this runs as three separate stages, and the background is produced and read a second time for the source-over. This is a common path, so the extra full-image pass and second read are costly. It should run as one pass. The output must stay bit-for-bit the same as running the stages one by one, at every strength and in both linear and sRGB-encoded working spaces.

Today `SoftLightBitmapNode` blends the layer's bytes into a row that already holds the background. Any fade after it is probably a generic point stage, most likely from a colour matrix that only scales alpha. `makeSourceOver` then goes through `combined({fg, bg}, …)`, which evaluates the background again and runs its blend as another pass. So the picture is computed twice, and the pixels pass through three loops where one would do.

The fusion has to be spotted where the source-over is built, and an opaque point stage gives `makeSourceOver` nothing to recognise. I therefore make the fade a node kind of its own, `AlphaScaleNode`, which keeps its input and `k`, and add `alphaScaledImage` so the caller can build it. Where the colour matrix decides to emit a pure alpha scale still needs a look, so that it goes through this new entry point. In `makeSourceOver` I match a fade whose input is a `SoftLightBitmapNode`, whose background is the very node passed as `bg`. Pointer identity of the nodes is the cheap, exact test. A looser structural comparison could fuse a case whose background merely looks alike, and the result would be wrong. A general fusion pass over the graph would be more machinery than this one hot pattern warrants.

The fused node is a copy of the soft-light node carrying an optional fade-over factor. `fadesOver()` keeps a second fusion from stacking on a node that already fades. Inside `render`, before each row is blended, I copy it into a thread-local buffer, because at that point it still holds the background. I let the existing soft light run, then fade and lay the whole row over the saved copy. The whole row matters: pixels outside the layer, which get the `overClear` treatment, must also be faded and composited. That is why the early `continue` becomes an `if` around `blendRow`. Clearing outside the extent still happens last.

Bit equality is the main constraint. `fadeOver` must do exactly what `alphaScaleRun` and then the source-over blend do. A pixel whose alpha is exactly zero has its colour scaled by 0 rather than `k`, while its alpha is still scaled by `k`. The result is then `faded + b * (1 - faded.a)`. The AVX2 variant does two pixels per 256-bit vector. It broadcasts alpha with `permute_ps(…, 0xFF)`, zeroes the colour scale where alpha equals zero, and forces `k` into the alpha lanes with blend mask `0x88`. It uses separate multiply and add, never FMA, so the rounding matches the scalar path. The scalar tail uses SSE, which is why both the kernel and the match in `makeSourceOver` sit under `__SSE2__`. Without SSE2 the old three-stage path remains.

Edge cases to keep in mind: strength 0 gives `k = 0`, so every pixel becomes the background. Strength 1 must still reproduce the plain source-over. Rows entirely outside the layer never reach `blendRow` but still need the fade-over. Tiles of odd width leave one pixel for the scalar tail after the AVX2 pairs. The thread-local buffer is resized per render call, so tiles of different widths on the same thread are fine.

The test should render the faded-and-composited graph twice. One render goes through an 8-bit layer, which takes the fused node. The other goes through the same layer converted to floats, which takes the general stages. The two must have the same bytes. It should cover strengths 0, 0.3 and 1, both working spaces, and small tiles that straddle the layer's edge over a larger background. That exercises the clear regions, the vector pairs and the tail together.